The oversize transfer-fault test can't tell which of the two downloads ran past its signed size. It tracks one maximum progress figure across both the agent fetch and the product archive download. Then it checks only against the archive's limit, so an agent download that overran its own, smaller signed size would still pass. Each transfer should be held to its own limit.

The test records the highest view_.progressPosition seen during processEvents in a single mostReceived. It runs FetchAgent and then WMAgentCommand(CMD_DOWNLOAD_PRODUCT), and in the oversize case it asserts that mostReceived is at most the archive size minus 8 MiB. The archive is probably much larger than the agent, so an agent fetch that read far past kAgentBytes.size() would still sit under that bound. The check is weaker than its message, "the transfer went on past the signed size", implies.

I will snapshot mostReceived right after FetchAgent into mostOfTheAgent and reset it to zero. I then take mostOfTheArchive after the download command. In the oversize branch I bound the first by kAgentBytes.size() and the second by the archive size minus 8 MiB. A comment will note that those are the signed sizes and that the servers offered 8 MiB more. Keeping one callback and splitting by sequence is simpler than installing two lambdas. The status and log expectations stay as they are, and the bounds stay at-most comparisons, since a transfer may stop earlier.